The fake service used in tests streams reply bodies in pieces, but when a client hangs up mid-reply, nothing records it. Tests that cancel or time out a download need a way to check that the client really dropped the reply, and to wait for that to happen.

In FakeService::Start, the chunked content provider slices reply.body into pieces and returns whatever sink.write reports. When the write fails because the client disconnected, the provider just returns false. The library then stops, and the service keeps no trace of it. A test that cancels a transfer therefore cannot tell a real abort from a reply that simply finished. It also has no condition to block on.

I plan to count failed writes under m_mutex in a new m_abandonedReplies field and then call notify_all on m_changed. That way the same waiting mechanism WaitFor probably uses can wake on it. A const accessor, AbandonedReplies, takes the lock and returns the count, so m_mutex must be mutable. I'm guessing that from SetPartLimit's pattern, and the header still needs the field and declaration. A reply can only stop once, so each abandoned reply adds one. A test should cancel a large chunked download partway and check that the count reaches one.